The driver's Unicode handling is copied by hand across several source files. Each one has its own surrogate range checks, surrogate-pair arithmetic, UTF-8 encoder and continuation-byte tests, and the encoders do not even take their arguments in the same order. The rule for whether an application's wide buffers hold wide units or UTF-8 bytes also exists twice: once as a private helper and once as an inline condition in the data-fetch path. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once. Behaviour must stay exactly as it is.

In this file, is_high_surrogate, is_low_surrogate and is_continuation live in an anonymous namespace. So does append_code_point, which writes one code point as UTF-8 and takes the string first. utf8_sequence_length checks a UTF-8 sequence's lead byte and the bounds on its second byte. my_utf_to_wchar and utf16_to_utf8 compute surrogate pairs inline. The literal-rendering code has its own append_code_point with the arguments the other way round, and the app-wide conversion file has its own is_surrogate. Every one of them also spells out the 0xD800/0xDC00 arithmetic by hand. That is several copies of the same rules, and a fix to one will not reach the others.

I plan to put these primitives in a single unicode.h and include it wherever they are needed. It gets the classifiers (is_high_surrogate, is_low_surrogate, is_surrogate, is_scalar_value) and the pair helpers (from_surrogates, high_surrogate_of, low_surrogate_of). It also gets append_utf8, with the string first to match this file's order, plus is_utf8_continuation and utf8_lead_length for the byte-level checks. Then my local definitions go away and each call site uses the shared name. utf8_sequence_length is a pure byte-level check, so it belongs in the shared header too. I will drop its declaration from the text-encoding header and move its comment about overlong forms, surrogates and code points above U+10FFFF along with it. Every caller of it still needs a look to make sure it sees the new header.

The wide-buffer rule has two copies. Here, wide_text_is_utf8 returns true when there is a connection and either conv_w_to_utf is set or wchar_type is not 1. The get-data path tests the opposite inline: no connection, or conv_w_to_utf equal to 0 and wchar_type equal to 1. These two are exact negations, so I can fold both into one exported wide_buffers_hold_units and declare it in the text-encoding header. I am framing it positively, as "holds units", because that matches the header's wording about application wide units, and because it makes the null-connection default read naturally: with no connection, the buffers hold units. my_create_string_from_sstr and wide_units negate it, which gives the same result as before. The function has to move out of the anonymous namespace, so I will reopen that namespace after it for wide_length.

I need to be careful that no behaviour changes in the process. my_wchar_to_utf8 still maps a surrogate unit to replacement_unit before encoding. utf16_to_utf8 here still turns an unpaired surrogate into U+FFFD, while the rendering copy still returns false, because only the predicates change, not the decisions. The three-comparison test in ucs4_to_utf8, above 0x10FFFF or in the surrogate range, must equal !is_scalar_value. whole_characters maps lead bytes as follows: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else gives 1. utf8_lead_length has to give exactly that. Continuation bytes are skipped before it is called, so it only ever sees other bytes there.

The chunk_text check for a trailing high surrogate becomes is_high_surrogate. In the utf32_text decoder, the pair is rebuilt with from_surrogates. The surrounding logic stays the same in both places.

Tests should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should check that pairs round-trip through high_surrogate_of, low_surrogate_of and from_surrogates. is_scalar_value should reject 0xD800 through 0xDFFF and anything above 0x10FFFF. utf8_sequence_length should reject E0 80..9F, ED A0..BF, F4 90..BF, C0, C1, F5 and stray continuation bytes. Finally, wide_buffers_hold_units needs cases for a null connection, conv_w_to_utf set, and wchar_type other than 1.